When music is too long for a MIDI file, the converter refuses it and suggests a -tick value at which it would fit. That suggestion is often wrong. It is coarser than needed: it says 1.001 where 1.00051 already fits. It also disagrees with the rule the converter actually uses to refuse. Trailing rests, and percussion that is left out, send nothing, yet they seem to push the advice up or to "none". The suggested tick should be the smallest value, written the way the message prints it, that really converts. Every longer tick should convert as well.

Today `DaccordsToMidi` refuses music when an event it would write falls past the 32-bit clock. A line that sends nothing does not trip that check. The existing "a rest past it sends nothing" case converts even though a 2000000000 ms rest runs far beyond the last clock. `smallestFittingTick` is what the refusal message offers instead. Judging by the old expectation of exactly 1000.0 for 2000 repeats, and the message showing 1.001, it probably returns 1000 divided by a whole number of clocks per beat. It also probably measures the whole length of the music rather than the last event. So it answers a different question from the one the converter asks.

That gives two faults. First, many ticks map to the same division, so the exact 1000/division is not the smallest tick a user may type. Any shorter tick with the same division converts just as well, and 1.00051 fits where 1.001 was offered. Second, rests, percussion left out under `ignore_percussion`, and lines after the last sounding one add length but no events. Counting them makes the advice too large, or makes it say nothing fits when something does.

I would rather not keep the division-based answer and only patch the length rule. The message prints six significant digits, so the advice has to be right in those digits. The shown value must convert, and the six-digit value just below it must not. I will compute the last event clock the way the conversion places events. That is the note-offs of the last line that sends a note, in the last pass. When the music ends in a pause, it also includes the closing note-on at the end of everything. Then I search the six-digit values for the smallest tick whose division keeps that clock within range. The "sends a note" test should live in one helper that both the converter and the advice use, so the two rules cannot drift apart again.

The edge cases need care. Repeats multiply the pass length, and that product can overflow, so it has to saturate at past-the-last-clock. A document with no sounding line and no closing pause has no events at all. "No tempo counts no ticks" must still convert at clock 0. When even one clock a beat is too much, as with three notes of 2147483647 beats, the answer stays 0, meaning "none". A trailing rest after a pause should fall back to the note-offs, because the pause no longer closes the music. When each pass ends in a rest, the last pass's rest counts for nothing, but the earlier passes count in full.

Beyond the converter, the header comment for `smallestFittingTick` should say it gives six significant digits under the refusal rule. The command-line test's refusal text changes to 1.00051. `NoTickFitsMusicOfMoreThan2To32Beats` now expects "666.667" as text rather than 1000.0.

The test table needs richer lines: notes, pauses, rests, drums, a per-line tempo, and a flag to leave percussion out. Each refused case should carry the advice as shown. The test should check four things. The shown value converts. So do one and a half times it, 1000, and 5000, which shows that longer ticks keep fitting and the answer is not a lucky window. The value one unit lower in the sixth digit is refused. And when the advice is "none", 1000 itself is refused. Drums should give different advice when sent and when left out.